The 2024 tariff still uses the values originally enacted: a basic allowance of 11,604 euro and the old zone-2 formula. The law was later amended back to January 2024. It raised the allowance to 11,784 euro and changed the progression, so 50,000 euro now gives 10,872 euro in the basic table and 6,046 in the splitting table. Every 2024 figure the calculator reports is therefore slightly too high. It should follow the amended law for the whole year, and the tests should pin the new values.

The 2024 entries in the marginal-rate table, grenzsaetze, expect zero tax up to 11,604 euro and a first taxed euro at 11,605 with 14 %. They put the zone-2 slope at 30,000 euro at 28.70 %. These values come from the pre-amendment tariff. The amended tariff moves the allowance to 11,784, so 11,785 becomes the first taxable euro. The zone-2 coefficients change as well, so the slope at 30,000 is now 28.68 %. The comment records 4555 − 4269 for that step. The 42 % and 45 % thresholds at 66,761 and 277,826 stay as they are.

I am changing the existing 2024 year in place rather than adding a separate "amended" year next to it, because the amendment applies retroactively from January. Keeping two 2024 tariffs would leave users able to pick a year that no longer has any legal standing. The catch is that every tax amount derived from 2024 shifts, not only those near the allowance. In the total-tax cases, gesamtfaelle, the full-solidarity-surcharge case at 300,000 euro falls from 116,063 to 116,028. Its 5.5 % surcharge becomes 6,381.54, so the stored total becomes 12240954. The EuroJahrKirche9 case at 100,000 euro and the CSV cases at 12,345.99 and 1,234,567 also need updated figures. The solidarity surcharge behaviour at 100,000 is probably worth rechecking: it is now the 11.9 % of the excess over 18,130, which stays below 5.5 %.

The tests should pin the new allowance edge exactly: 11,784 tax-free and 11,785 at 14 %. They should also pin the zone-2 slope, and the legislator's own worked example at 50,000 euro, which gives 10,872 and 6,046, as a readable output test. That example anchors the coefficients to an external reference instead of to our own arithmetic.